The main window class still carries the form designer's generic names: the class is called Form1, its start-up routine is Form_Load, and its close-time save routine is QueryUnload. The header is Form1.h as well. None of these names says what the thing is or does, and they stand out among the project's descriptive, snake_case-file conventions. I want the window class, its header and those two entry points renamed to say what they are, with behaviour unchanged. Every caller, including the window's test suite and its shared fixture, should follow the new names so the build stays green.

Today the main window is a QMainWindow subclass named Form1, declared in app/Form1.h. Its public surface has the constructor (platform, program folder, vendor base, ticker factory, parent), Form_Load, which shows the window topmost, reads the default palette and begins capture, and QueryUnload, which writes the default palette on the first call of a close. The comments already describe these jobs in plain words. Only the identifiers carry the old form-designer vocabulary, and the include path is the lone CamelCase header next to names like capture/capture_controller.h.

I'm going with MainWindow for the class, main_window.h for the header, startUp for Form_Load and saveOnClose for QueryUnload. The test suites are already grouped as MainWindowLayout, MainWindowLook, MainWindowMenus, MainWindowFocus and MainWindowFont, and the fixture is MainWindowFixture. The tests and comments already call this thing "the main window", so MainWindow matches usage that exists. I could keep Form1 behind a type alias to ease the transition, but that leaves two names for one type and the old one would never go away. The class is internal to the app, so a clean rename is cheaper.

The object names of the controls stay as they are. That covers Picture1 through Picture13, Text1, Frame1 to Frame5, "client", and the menu names such as nw, ldpal and fil. The tests look controls up by these names through findChild and MainWindowControls, so renaming any of them would be a separate and much riskier change. I leave their names, the captions and the window title untouched.

The mechanical fallout is broad. The implementation file needs every member definition requalified: the constructor, destructor, swatch, buildControls, fitFontToCaptions, buildMenus, wireEvents and the rest. The pointer-to-member connects need the same treatment, for example &Form1::showColour, &Form1::showStatus and &Form1::loadColour. The test support header has to change its include and several signatures: MainWindowControls' constructor and stored reference, the ui and sampling helpers, and the fixture's load return type and its unique_ptr member. The fixture's load has to construct MainWindow and call startUp. Whatever else calls Form_Load or QueryUnload still needs a look, probably main() and the close, session-end and signal paths that the QueryUnload comment mentions. The build system's source list also has to point at the renamed header and source. The moc output follows the class name automatically, but the build has to pick up the new header name for Q_OBJECT processing.

In the window test file the changes are pure retyping. The control() helper takes the new type, and every `app::Form1& w = f.load()` becomes the new type. The LookCase arrange function pointer and each lambda in kLooks need the new parameter type, because a lambda with a mismatched parameter won't convert to that function pointer.

No new test is needed, since behaviour must not move. The existing suites are the check. Layout positions, the two rows of six swatches, captions, start colours, the 286 by 389 client area, menu order, tab order and font fitting should all pass unchanged. Their passing shows that the rename preserved object names and start-up behaviour through the fixture's load. If anything does fail, it points to a call site that slipped through.